The command-line tool q8xj-cli writes most of its output in English: help text, exit-code list, usage errors, file errors, warnings, table import and check reports, and --explain lines. The window it mirrors is Japanese, and some messages already mix in Japanese text from the table editor, so a single line can hold both languages. Everything the tool shows a person should be in Japanese, worded like the window, using CP932 for code page 932. Exit codes, command and option names, map names, and the system's own error texts stay as they are.

Today the CLI builds its messages as English strings. Errors read like "q8xj-cli: unknown command \"make\": use convert, table, label or print (see --help)" and "cannot read the table file Q8.xj: Permission denied". The help blocks such as kExitCodesHelp and kOverviewHelp are English raw strings. --explain prints "skipped" and "(capital)". Some messages borrow Japanese text from the editor's checks, like "カ が k と q で指定されています。 カ → k は無効になります。", and then add English after it, e.g. "(first on line 2)". That mixed line is the clearest sign that the English wrapping should go.

I am translating the text and leaving the structure alone. The "q8xj-cli: " prefix and the "file:line: " prefix stay, so do the exit codes (2 for usage, 3 for unreadable or damaged, 4 for bad text, 5 for refused tables, 6 for unwritable). The one-line stderr rule also stays. Tokens the user types stay ASCII: command names, option names, map names like letters/digits/symbols, and "--help". OS error strings such as "Permission denied" and "No such file or directory" are passed through as they come, so I don't translate them. One alternative would be a translation catalogue keyed on the English text. But the tool has no runtime locale switch, and the window is Japanese-only, so catalogue plumbing would add indirection for no gain. Writing the Japanese directly at each throw site of CliError and each Terminal::Warning call keeps things simple.

Style choices: Japanese full-width brackets （） and quotes 「」 instead of "..." and (...). A wave dash for ranges, as in 0〜4294967295 and a〜z. The Japanese list comma 、. "CP932" for "code page 932". The truncated phrase ends in "…" instead of "...". In "unknown command" messages the bad word comes after the colon, not inside quotes. The --explain arrow becomes "→" and "skipped" becomes "スキップ". The "letters" step label stays, since it is the map name.

Edge cases to watch. In the long-phrase message the 40-byte cut must still land on a character boundary; only the ellipsis changes. The phrase "\xFF" is still echoed raw inside 「」. The table-check summary needs counts with 件 and no English plural logic ("1 problem" versus "2 warnings" goes away). The help text still has to hold exactly the lines "終了コード:\n  0  正常終了\n" and the exit-8 line that tests look for. Multi-line help text widens in display columns with full-width characters, so I'll rewrap it by eye. The messages in the label and print code also need translating (font, colour, password, PNG encoding, label-width warning), and so does the table text import's refusal text, whose unit tests match on substrings like "見出し行" and "キーが空です".

Usage-parser messages such as "Unknown option 'digits'." probably come from the option library. These need wrapping or rewriting, so that the CLI outputs "'digits' は未知のオプションです。（--help を参照）". I should check where that text is produced.

The tests should pin each full message exactly, since wording is now the feature: the failure cases table with its codes, the import problem list and summary, the check report and the built-in table summary with "93 項目を検査、問題 0 件、警告 2 件", the missing-table warning, the --explain output, and the exit-code help shown under --help, convert --help and table -h.